The window tests start the app (and sometimes a second simulated client) more often than they need to, which makes the suite slow. One test launches three extra copies of the app only to check the three ways it can end, and another first checks the "no client" start and then starts a client and a fresh app for the first-line game. I want every launch to earn its keep: each window test should end the app in one of the real ways (Quit, close, logoff) and prove it exits cleanly and detaches exactly once, last. The no-client case should stand alone.

Today the `WindowTest` fixture holds a `SimClient` and a `TolvikApp` started with no call log, and its three tests just stop when the body ends. The ending behaviour lives in `QuitCloseAndLogoffDetachOnce`. That test loops over three endings, and for each one it starts a new app with its own log, clicks Auto On, ends the app, and compares the whole log with "DapiStart Tolvik\nDapiIsVZThere 1\nDapiStop\n". `BoxesForNoClientAndForAFirstLineGame` mixes two unrelated things. It runs the no-client start in a scope, then brings up a `SimClient` and a second app only to drive the "Get Ready to Play 21" host case. Counting launches, I get three from the fixture tests plus five more from these two tests, and several of those exist only to be shut down.

The fixture apps already run the full start-up path, so they can carry the ending checks too. I'll give the fixture a log path from `FreshTempPath` and pass it to the app as `VZSIM_CALL_LOG=`. Members initialise in declaration order, so `log` has to be declared before `app`. `sim` also stays ahead of `app` so the client is up before the app looks for it. A small `End` helper takes the way of ending as a callable. It runs it, expects exit code 0, and reads the log. Each fixture test then finishes with a different ending. The layout test clicks Auto On and then Quit, which keeps the "timer off before detaching" path covered. The number-box test posts WM_CLOSE. The tab-order test, which now also plays the first-line game, answers WM_QUERYENDSESSION with true and then gets WM_ENDSESSION for a logoff.

I can't keep the exact whole-log comparison, because these tests now make other library calls before they end. The property that matters is that DapiStop appears once and is the last call. I'll check that the first occurrence of "DapiStop" sits exactly 9 characters from the end, which is the length of "DapiStop\n". A repeated stop fails this, because the first match would come earlier. A stop that isn't last fails it too. An empty log or a missing stop fails as well, since npos won't equal size minus 9. If the log ever stopped ending in a newline, this would fail, and that is strict in the right direction. I'll stream the whole log as the failure message so a mismatch is easy to read.

With the first-line game moved into the fixture test, the no-client case becomes its own small test, `NoClientShowsTheStopBoxAndEnds`. It keeps the exact log check, because there it really is just DapiStart, DapiIsVZThere 0 and DapiStop. It also keeps the exit code 1, the stop icon, and the check that no window appears. Renaming the tab-order test to mention the first-line game keeps the names honest.

While I'm in the file, `ShowsIcon` gets tidier. Today it rebuilds pixel vectors through a lambda on every poll. I'll allocate `shown` and `drawn` once and fill them in place. I'll also stop keeping the control handle in a variable of its own. The comparison itself doesn't change: screen pixels against the system icon drawn on the sampled background, polled for up to 1500 ms.

The fixture now relies on `TolvikApp` accepting the environment string and on `Process` passing it through. The process helper is changing alongside this to set the variable in the parent for the child to inherit and then clear it. That probably matters for running tests one after another, so I'll check that nothing leaks between fixtures. The tests should pin down that all three endings exit with 0 and stop exactly once, last, and that the no-client start still exits with 1 after the stop box.